Running the Optimize scan, either with the scan button or with the list button while the auto box is checked, writes its map into buffer 10. It does this without asking, so unsaved edits in buffer 10 are lost. Buffer 10 also keeps the name of the file it held, so a later Save writes the map over that picture's file. The scan should first ask the usual discard question about buffer 10 when it has unsaved changes, and honour Yes, No and Cancel. The resulting map should belong to no file, so saving it asks for a name.

Today a scan overwrites buffer 10's bytes with the map and switches to buffer 10. It keeps whatever file name that buffer already had. The existing Optimize test even expects the window title to end in that old name. So the scan is a quiet destructive operation, and it also leaves a trap: the buffer looks like a clean copy of its old file, and Save would write the map straight over it. Both halves need fixing together, because asking about the edits is pointless if the next Save destroys the file anyway.

The window already has a discard prompt for New, Open, recent files, drops and closing. I want the scan to go through that same path rather than a new dialog. The user then sees the familiar question about the file by name, and Yes saves the edits to their own file, No drops them and Cancel stops. Cancel has to stop everything. The buffer keeps its bytes, its file name and its modified flag, the current buffer does not change, and the list button builds no report. When buffer 10 is clean, nothing should be asked at all.

After a scan that goes ahead, buffer 10 should have an empty file name and be unmodified, and the title should show no file. The existing Optimize test needs its title expectation changed to match, and it should assert the empty name. Clearing the name probably means the save command already falls through to a Save As dialog for nameless buffers, so Save after a scan should open exactly one save dialog. That still needs a check in the save path. Undo is an edge case. Once the map is undone, the old picture is back but no longer tied to a clean file state, so it must count as modified and closing would ask about it. I need to make sure the undo record for the scan restores the bytes and leaves the buffer marked dirty, rather than restoring a "clean" flag that no longer matches any file.

Both entry points matter. The scan button and the list button with auto checked probably share the scan routine, but the prompt has to sit where both pass through, before any bytes change. It also has to come before the report is built, so a cancelled list leaves the report empty.

For the test I will add a table-driven case to the discard-prompt suite. It covers a modified buffer with Cancel through both buttons, No through scan, Yes through list, and a clean buffer that is not asked. Each round sets buffers 1 and 2 to the same pattern, so the map comes out all 0xFF. It writes the picture file, prepares buffer 10 with other bytes under that file name, and clicks the button. Then it checks:

- the questions shown;
- that the file on disk holds the edits only after Yes;
- buffer 10's bytes, name and modified flag;
- the current buffer;
- whether the report is empty.

For scanned cases it also checks the title, that Save opens one save dialog, and that Undo brings back the old bytes as modified. At the end, the file must still hold its original content.